The title strips on the group boxes inside the data-entry dialogs (new protocol, parameters) use the same large lettering as the display panels' strips. That looks oversized in dialogs. Group titles in dialogs should use smaller letters, applied the same way everywhere.

Today the dialogs build their group titles directly with new FaixaTitulo(...). They do this in the ergometer and stages groups of TfrmNovoProtocolo and in the grupo helper of TfrmParametros. So they inherit whatever font the caption strip uses for the display panels. I can't change FaixaTitulo's own font without affecting the panels. So I'll add a small factory next to the other dialog input conventions in this header. It creates the strip and sets its point size to 10. Its declaration needs QString, and FaixaTitulo can be forward-declared here. The implementation includes the caption strip header.

Every dialog call site then switches to the factory. The font metrics change, so I also want TfrmParametros to stop being rigidly fixed at 306 x 432. It should keep the width, use that size as its starting size, and grow in height through a minimum-size layout constraint when platform fonts need more room. The long "Tempo Regressivo" label should wrap to two lines with a matching minimum height. A test should check that the dialog strips report point size 10 and that the parameters dialog keeps width 306 without clipping its content.